The diff compressor keeps very long hunk lines whole, so a match or a changed line in minified or generated text can swamp its output. Kept hunk lines should be cut after a configurable byte count, with a note of how many bytes were left out, as grep-style match output already does.

The match writer has a private `append_cut` that handles this. Past `limit` bytes it steps back to the start of a UTF-8 character, appends the kept prefix and "[... N more bytes]", and keeps the whole line when the note would be at least as long as the rest. A limit of 0 means no cut. The diff compressor's `LineWriter::line` just appends the line. Rather than copy the helper, I'll move it into the text lines module as `append_cut_line`, which needs `<cstddef>` and `<string>` in the header. The match writer then calls it. The old version used that file's `append_number`, so the moved one formats N with `std::to_chars`. `LineWriter` gains `cut_line(line, limit)`, and `line` becomes `cut_line(line, 0)`.

Tests should cover:
- a limit of 0 and lines at or under the limit, which stay whole;
- a cut that would land inside a multibyte character and backs up to its start;
- a rest short enough that the note would not save space, which keeps the line whole;
- the exact note text and byte count.